The refusal message for plain http:// to a non-local host names the override environment variable through a name kept locally in this SDK file. The variable's name should come from the project's single shared list of configuration variables. That way the message always tells users the exact name the config layer actually reads.

Today plain_http_refusal parses the server URL. If the host is empty or loopback, it returns nothing. Otherwise it builds an error string that tells the user to switch to https:// or set an override variable to 1, and that name comes from kAllowInsecureHttpVar. The trouble is that this constant is a second copy of a name the configuration layer also defines. If the two ever drift apart, the message points users at a variable that does nothing. I'm switching to vessa_config::variables::kAllowInsecureHttp from vessa_config/variables.hpp. Because that value is probably a string_view or char array, not a std::string, I wrap it in std::string before concatenating.

Once nothing uses kAllowInsecureHttpVar, I should remove it, and I still need to look for any other users. The SDK target probably needs a dependency on the config library so the header resolves. A test should check that the refusal for a remote http:// host contains the shared variable's name followed by "=1", and that loopback hosts still get no refusal.